While measuring, a single failing channel among good ones makes the state panel flicker between "CHYBA" and the running state. Every good read clears the failure flag. The error state should hold for as long as any cycle has a failure, and the running state should return only after a whole cycle with no failures.

Right now ZpracujCteni sets m_nalezenaChyba on a failed read and clears it on every successful one. ZobrazMereni picks the status text and the "CHYBA" or "Probíhá měření" panel from that single flag. With one bad channel out of three, the flag changes several times per cycle, so the panel flashes on every refresh. The cause is that the state follows single reads when it should follow cycles. I'll replace the flag with two: one for the cycle under way and one for the last completed cycle. The error state shows if either is set. Execute moves the current flag into the completed one and resets it at the end of each cycle, and clears both at start. I'd rather not hold the error for a fixed time, because the cycle is the natural unit here.

Because the status text is now chosen when the panel refreshes, not when the read fails, I'll store the full "Chyba komunikace (...)" text at the moment of failure and keep the last failure's text while the error state holds. A test should use three channels with the middle one failing. It should check that the panel sequence is running, then CHYBA, with no flicker across several cycles. After the fault clears, it should check that one clean cycle brings back the running panel and the "Probíhá měření ..." text.